dorv-admin has several gaps that its tests never cover. A user name with a tab, newline or other control character can get in. So can a password with blanks at either end, which nobody can type at the login because it trims. An empty `--database` value is not reported clearly. Several runs at once, such as parallel `user add` calls or the run script's first `init` and `demo` run in parallel, must not create duplicate users. A store from another program, or a read-only store, must get a clear message and be left unchanged.

Today the admin tests drive dorv-admin one process at a time. Refusals are checked only for duplicates in any Latin case, names with blanks at the edges, names that are too long, empty passwords and unknown users. Nothing checks that a name holding a tab, a newline or another control byte such as \x01 is refused. Nothing checks the password side of the login's trimming either: a password of " pw", "pw " or "\tpw" would be stored and could never be matched. For both `user add` and `reset-password` I want the refusal to mention "blanks", and sara's existing password must still work afterwards.

An empty store name is a separate case. `--database ""` should not quietly fall back to DORV_DATABASE. It should stop with the message that starts "No database was named", which is why Settings::databaseSpec now receives whether the option was given at all. The test passes an explicit empty string, not an absent option.

Concurrency is the larger gap. Names that differ only in Latin case are meant to be one user, and a check-then-insert done in separate processes can let two of them through. I start six `user add` runs at once with a small helper that launches every process before it waits for any, so they really overlap. Three of the runs are dup, DUP and Dup; the others are ali, reza and sara. Exactly one of the three dup variants may succeed, the other two must say "already exists", the distinct names must all succeed, and TbPass must end with 4 rows. To be sure the winner is a single row, I reset the password through "DUP" and log in as "dUp" with the new password, and the old password must then fail. The same helper covers the run script's first run: three `init` calls at once on a fresh store all succeed, then three `demo` calls at once, and exactly one fills the store while the others say it "already has users". The counts must come out as 4 TbPass rows and 3 KindProjects rows. Making index creation tolerate an index that already exists is probably part of letting parallel inits all succeed. Both tests run for every store dialect through addStoreRows.

Stores that are not ours need a clear refusal that leaves them untouched. I use a zero-byte file and a SQLite file with an unrelated Invoices table. `user list` on either must fail, name the absolute path, and point at `dorv-admin init`, and I compare the file's bytes before and after. `init` on the foreign file must refuse with "another program". An empty file, though, is just an empty database, so `init` on it succeeds and `list` works afterwards.

The read-only case has two shapes. In one, the file is unwritable but the folder is writable. In the other, the file is writable but the folder is not, which with WAL leaves no way to create the -shm file; that is why there is an immutable-open path for such files. Reading must still list "ali\tAli", while `user add` and `reset-password` must fail with the Persian read-only message. Permission bits mean nothing to root, so those runs go through an unprivileged helper, and the test skips when the helper reports it cannot drop root. At the end I give the folder back owner permissions so the temporary directory can be removed.

A related test file gets matching coverage at the login form. A missing store, a zero-byte store and another program's store each produce one error message, leave no login row, and leave the file's bytes as they were.